When I ask the frame grabber to hold a frame before a given show time (FRAME_GRAB_HOLD with FRAME_GRAB_HOLD_AT), the next frame only lands somewhere just after that time, never on it. For comparing captures against a known moment, such as an animation keyframe or a scheduled event, I need a frame whose show time is exactly the requested time. I want a setting, FRAME_GRAB_EXACT=1, that makes the frame before each listed time last just long enough for the next one to fall exactly on it. It should work with or without a hold length, and leave today's behaviour alone when unset.

Today the fake performance counter advances on every SDL_GL_SwapWindow by a per-frame step: the fixed step inside windows, the faster step outside them. When a hold is configured, heldFor(t) scans the hold times and, for the first frame whose show time is at or after a hold time less the hold and before the hold time, replaces the step with the hold length and erases that hold time so it fires once. The next frame therefore sits at t plus the hold, which by construction is past the hold time but by an arbitrary amount. Nothing in this aims at the hold time itself.

To land exactly, the frame before the target has to be held for the precise difference between the target and its own show time, expressed in counter ticks. The naive approach is to add round((at - t) * frequency) ticks, but t is reconstructed from a counter that has been built up from many individually rounded step increments, and the half-step phase offset is added once at the first show frame. Rounding the remaining gap from t would carry whatever error is already in t. Instead I want to measure from a fixed anchor: the counter value and show time of the first show frame, captured before the phase offset is added, since the program times from a counter read with nothing added since its clock started. The landing tick count is then the anchor counter plus the whole ticks from the anchor time to the target, less the current counter. That makes the landing independent of how many steps came before.

For this I change heldFor into something that reports which hold time a frame precedes rather than a duration, so the caller can compute ticks either way: the old hold length when not exact, the anchored landing when exact. In exact mode the catch window has to be at least one step wide, otherwise with a hold of zero no frame would ever fall in the window before the target, and with a hold shorter than the step a frame could step over it; so the window is the larger of the hold and the step passed in. The hold list also has to be populated when exact is on even if the hold length is zero.

Edge cases: the computed landing could come out zero or negative if rounding puts the current counter at or past the target, so I clamp it to at least one tick to keep the counter moving forward. Each hold time is still erased after its first match, so a target fires once. Frames before the first show frame never match, since the check stays behind the showing flag, and the anchor is set on that first show frame. The step used for the window check is the one chosen for this frame, fast or fixed, so a target in the fast region is still caught.

The setting has to be documented in the header comment next to FRAME_GRAB_HOLD, and parsed as exactly "1" like the other switches. Any scripts that drive the grabber may want to pass it, which I still need to check.

A test should set a step and a hold time off the step grid, enable exact, and confirm via FRAME_GRAB_LOG that one logged show time equals the hold time exactly; repeat with the hold length unset and with a hold longer than a step. It should also confirm that without the setting the held frame still lasts the hold length as before, and that each hold time is used only once.